Reading a schema file whose dependency section holds millions of mined lines is slow. Every line goes through the general dependency parser, even though nearly all of them are just comma-separated attribute names around one "->" and can never draw a warning. I want such files read much faster. The resolved columns of each side, the handling of unknown names and the warnings must stay exactly as they are now. This matters because mined inputs are the common large case, and a faster reader must not quietly shift a column or drop a warning.

Right now Reader::AddDependencyLine treats every non-empty dependency line the same way. It splits the sides, looks up each name in names_, and collects the columns, checking along the way for all the notation forms and warning cases. For a mined file nearly all of that work is wasted. The universe is complete once SortAttributes has run, so every name on such a line could be matched against a fixed set.

My plan is a fast path for lines made only of plain name bytes, commas and one arrow: printable ASCII, excluding blanks and the bytes that arrows, lists and notation hints use. Short names get resolved through a ShortNames index built over the pool. It is built only when the universe has at most kMostShortNames attributes, because a wide universe with few dependencies would spend more on the index than it saves. A line of any other form, or one with a name the fast path cannot settle, returns false with nothing added and falls back to the general path. I prefer this to tuning the general parser: a fallback that adds nothing keeps all the warning logic in a single place.

The risk is in the matching itself. The index compares a name within the 8 and 16 bytes around it, so the bugs I expect are at those boundaries. Examples are a name that is a prefix of another ("a" against "a1", "a12" against "a123"), a name that differs only after a word ("abcdefgh" against "abcdefgh1"), names longer than 16 bytes, and names at the very start or end of a short line, where the bytes beyond the name belong to neither it nor the line. Names containing bytes outside ASCII must not reach the fast path, and they must still resolve correctly through the general one. Name case matters too, so "A" and "ABCDEFGHI" should sit beside their lowercase forms.

The test builds a schema from a shuffled list of such known names and adds twenty random lines. Each line has one to five names on the left and one to three on the right, and roughly one name in twelve is drawn from an unknown list. The test compares what the reader resolves against a plain model. The left side holds the sorted, de-duplicated columns and is expected empty as soon as any left name is unknown, since such a dependency does not apply. The right side keeps its first-appearance order with duplicates and unknown names dropped. I have to check that this matches what the general path already does for unknown names, so the model states current behaviour rather than new behaviour. Columns follow the schema order without keepNames and read.attributes with it, and the test runs both ways. When every name is known, the warning stream must be empty. A fixed seed keeps failures reproducible, and the text and line number go into each message.

The index also gets its own unit test covering every name length from 1 to 20 bytes, names placed at several offsets, near-miss names, and a name containing a NUL. That last case matters because a short name padded with NULs must not collide with it.

While I am at it, MergeColumnCycles can take advantage of the fact that most mined dependencies lose their whole right side. It can stamp the left parts, filter the right, and only then check Applies and build the left side. Each part must still be named only once, so a stamp is cleared as its part is taken.